The EventArgumentList tests are split into two cases: one for item values and one for out-of-range indexes. Each builds its own argument list. That split adds setup and noise without making anything clearer. Merge them into one test that checks both the stored values and the failures for bad indexes, with no loss of coverage.

Right now ItemsHoldTheirValues builds a two-item list holding an int32 42 and the string "text", and checks Item(0) and Item(1). IndexOutOfRangeFails builds a separate one-item list and expects host::Error from Item(1), from Item(-1), and from Item(0) on an empty list. The same tidying is going on in other test files, folding small cases into one named behaviour. I'll do the same here and reuse the two-item list instead of making a second one.

Reusing that list moves the first out-of-range index from 1 to 2, since index 1 is now a valid item. The edge being probed stays the same: the first index just past the end. The negative index and the empty-list case carry over as they are. The merged test's name should say both things it checks, so a failure still points to the right behaviour.